The server hosts Lua and Squirrel scripting runtimes, but JavaScript has none. Server resources should be able to use JavaScript scripts the same way they use the other two languages, so the server needs to set up and own a JS runtime for its whole lifetime.

Right now the base server class holds a unique_ptr for each scripting backend, m_pLuaScripting and m_pSqScripting. The constructor builds each one from m_pScripting.get(), and the destructor tears them down in a fixed order: the language backends first, then m_pScripting itself. There is no slot for a JavaScript backend, so JS resources have nothing to bind to. The simplest fix is to follow the same pattern. I'll include the JSScripting header and add an m_pJSScripting member next to the other two. The constructor then builds it from the shared scripting core, right after Squirrel.

Order matters on teardown. The JS backend probably holds a pointer into m_pScripting, so it has to be reset before the core, just like the others. I'll put it ahead of m_pSqScripting in the destructor. Whether CJSScripting itself registers with the core still needs a look. A test should check that the server can be built and destroyed cleanly with the JS backend present, and that a resource using a JS script loads.